Several startup tests repeat the same steps: start the main window on a data folder, check that it refused, check that exactly one message box appeared, read its text, then clear the failure log. When one of these tests fails at the message-count check, it returns before the log is cleared and before the shared state is reset, which can disturb later tests. The failure report also says little about what went wrong. Each test should state the expected message in one comparison, clean up even when it fails, and report clearly what happened instead.

Three tests drive `tr::shell::startMainWindow` by hand: the read-only-disk test, the no-password-setting test, and the loop in the system-settings test that checks each case's message and that the user's name does not appear in it. Each one sets up `tr::gui::ScriptedMessages`, passes in an exit code, makes a bare `QWidget` as the main window, expects a null result, deletes it, uses `ASSERT_EQ` to require exactly one shown box, compares that box's text, and finally calls `tr::installFailureLog(QString(), {})`. The only things that change between them are the folder, the key (given or empty), and the expected text.

The real defect is in the ordering. `ASSERT_EQ` on the box count returns from the test body. When it trips, the call that clears the failure log never runs, and neither does the `Reset_State()` that follows. In the looped test, one bad case also cancels every remaining case. A failure here therefore leaves process-wide state behind and can cause confusing failures elsewhere. A second, smaller issue is that when the start succeeds, the test sees a non-null pointer and a zero box count, spread across separate failures, rather than one clear statement that the program started.

I will move the steps into one helper in the anonymous namespace, next to `folderBytes`. It takes the folder and an optional key that defaults to an empty `QString`, so the no-password tests can pass only the folder. It always deletes the window and always clears the failure log before returning. It never asserts. It returns a single string: `<started>` if a window came back, otherwise the text of the one message when exactly one box was shown, and `<N messages>` otherwise. The first result is the message itself. The other two hold only as long as no message is literally one of those placeholders, and that seems reasonable. Each call site then becomes one `EXPECT_EQ`, and a failure prints the actual outcome next to the expected text. Because it is an `EXPECT`, the test carries on and reaches `Reset_State()`.

I considered a test fixture, or keeping `ScriptedMessages` in the test and only wrapping the call. A plain function returning the text is simpler. The looped test still needs the text a second time to check that the user name is absent, so it keeps the result in a local and checks both things on it. The `ScriptedMessages` object must be created before the start and end after it. Holding `ScriptedMessages` as a local inside the helper does exactly that, and the boxes are read before it goes out of scope.

The other detail is the comparison type. The read-only test compares a `QString` against a concatenation built from `folder`, as before. The password tests compare through `toStdString()` so failures print readably, and they stay that way. The expected texts themselves do not change.

The helper should pin down three things: the exact single message for each stopped start, that a start which succeeds is reported rather than silently passing as "no message", and that the failure log is cleared whatever the outcome. The per-case loop should now report every failing case instead of stopping at the first.